The grid now shows status messages, lets Ctrl+PgUp/PgDn and Ctrl+(Shift+)Tab switch pages, asks "Verweise anpassen?" as a yes/no question, and has a series dialog (start value and step) for the block menu's "Reihe". The test doubles for the grid's host and dialogs cannot handle any of these yet. They should record them and play back scripted answers so tests can drive and check these features.

The fake host already answers text metrics, focus and client size, and records clipboard text and list menus. The fake dialogs hold queues: numbers, where nullopt means "Abbruch", and answers for OK/Cancel. They also collect captions and questions. The host interface now has ShowStatus and SwitchPage, and the dialogs interface has AskYesNo and AskSeries. The doubles must override these, probably just to compile and certainly to be useful. For the host, I keep the last status text in `status`. I add up page steps in `pageSteps`, so a test can check that Ctrl+PgDn gives +1, Ctrl+PgUp gives −1, or that both together return to zero.

For the dialogs I follow the queue pattern already in place. `yesNo` is a deque of bools. Each question is logged as "caption | text" in `questions`, so a test can check the exact "Verweise anpassen?" prompt. An empty queue answers false ("Nein"), so an unscripted prompt declines. `series` holds (start, step) pairs and logs the caption. An empty queue means cancel, and in that case start and step are left alone. Tests should pin down the header-skipped status after pasting spreadsheet text with a caption line, the page switching, and a "Reihe" fill using the scripted start and step.